When a termination signal (SIGTERM, SIGINT or SIGHUP) stops the screen saver, the process should close its show as a key press would. It should then end by that same signal, not with exit code zero, so that its caller (XScreenSaver) sees a normal signal death. It must also leave the stored settings untouched. The end-to-end tests need to check all of this.

The shared end-to-end helper header only offers WaitForExit to learn how a child ended. That folds a signal death into 128 + signal, so a test cannot tell "killed by SIGTERM" apart from "exited with 128 + SIGTERM". It also cannot check WIFSIGNALED and WTERMSIG directly. I'll declare a helper that returns the raw wait status and rebuild WaitForExit on top of it, so existing callers keep the same meaning. The tests that expect SIGTERM to give 0 need updating to 128 + SIGTERM.

The saver test should also prove that a signal writes nothing to the registry. The dialog test already has a local StoreContents that reads every file under the registry folder as exact bytes, keyed by relative path. Rather than copy it, I'll declare it in this shared header and have the dialog test call the shared one. The test should loop over SIGTERM, SIGINT and SIGHUP. It should assert that the process died by that exact signal, that the window is gone, and that the store is unchanged.